In the generated report, a long cell text such as a topic path wraps over several lines and makes table rows tall and hard to scan. Each table row should stay on one line. Every text that is cut short should appear in full in an appendix at the end, on pages turned sideways so it has room.

Today the document model can only add a plain page break, and every page lies upright. It has no block that collects texts shortened in tables. The layout side is gaining middle-shortening of cells, a list of shortened texts, and page orientation. The model needs two things to drive that: a page break that can turn the following pages to landscape, and an appendix block. The appendix carries a heading and the titles of its columns. I build it from textBlock so it follows the existing pattern and keeps the heading in text.

The appendix columns are given as ReportColumn entries. All get weight 0, sized to their widest word, except the last, which gets weight 1.0 so the full text takes the remaining width. None is monospace. A test should check four things: the appendix keeps that weight split, landscape is carried on both block kinds, addPageBreak still defaults to upright, and an appendix with nothing shortened produces no output.